The shell-word quoting tests do not cover enough cases. Some words must stay bare: long options with `=`, config assignments, `HEAD^`, and UTF-8 text like "café". Others must be quoted: a leading `^`, tilde after `=`, `#` inside a word, and Unicode spaces. Without these tests, a regression could break round-tripping in an interactive shell.

The ShellWord test pairs an input word with the form expected back. The existing cases show plain words such as "-rf" and "a/b.c_d-e+f,g:h@i%j" staying bare. Words carrying history expansion (`!`), brace expansion, or nothing at all get single-quoted. That leaves gaps. Whether the quoting logic treats `^`, `=`, `~` and `#` correctly depends on where each character sits. A leading `^x^y` is history substitution in bash, but `HEAD^` is harmless. A tilde after `=` in an assignment-like word can expand, so `_a1=~/x` and `--x=~` need quotes, while `--prune=now` and `gc.auto=0` do not. A `#` mid-word is probably harmless in most shells, but quoting it keeps the output conservative. Multibyte UTF-8 needs care. Ordinary letters like "é" should pass through bare. A no-break space or an ideographic space can split words in some shells or terminals, so those must be quoted. If the quoting function does not already handle these, it will need adjusting. The tests should pin down exactly which of these forms stay bare and which get quoted.